The test that feeds hostile PNG headers to the picture loader builds its PNG bytes with helpers private to that one file: a CRC-32, a big-endian writer, a chunk builder, and a builder for a file whose header claims any width and height. Picture loading now checks a file's PNG structure before decoding it, and those checks need tests of their own that craft odd PNG files the same way. The helpers should be shared by every framework unit test, with no second copy and no change to the existing tests.

In this test file, `Crc32`, `BigEndian`, `Chunk` and `PngClaiming` sit in an anonymous namespace inside `fwtest`. `PngClaiming` writes the PNG signature, an IHDR for 8-bit RGBA at the claimed size, and an IDAT holding `rows` zero-filled rows compressed with `qCompress`, with its four-byte length prefix cut off. It ends with an empty IEND. `Picture::Open` now reads the whole file into memory and runs `detail::IsWalkablePng` on the bytes before a `QImageReader` ever sees them. Tests of that walk need the same chunk-level control: wrong CRCs, missing chunks, truncated data. Copying the helpers into a second test file would let the two copies drift apart.

So I am moving them, unchanged, into a shared header under the unit test framework, next to `AllocationProbe.h` and `FrameworkTest.h`, and including it here. I'll keep the names and signatures so the existing calls in this file still compile, and keep them in `fwtest`. Because the header will be included from several test files, its functions must be `inline` or have internal linkage, or they will clash at link time. The header should also include its own `QByteArray` and `<cstdint>` and not rely on whatever the including file brings in. `kSmallAllocation` and `Noise` are specific to this file, so they stay here.

For testing, the existing hostile-header and allocation tests should pass as before. That confirms the moved builder still produces the same bytes and that the header links cleanly into this file. The new structure-walk tests can then build on it.